Path and settings buffers are fixed at 260 characters on every platform. On non-Windows systems that cuts legitimate long paths, which could make names collide or point somewhere unintended. Buffers should match the system's real longest path, and callers should stop hard-coding 260.

This fuzzer reads a settings value into a local `char text[260]` and passes it to SettingsReadString. The same bare 260 shows up in the CDDB lookup and in the store tests. That happens to equal LMAX_PATH on Windows, but once LMAX_PATH becomes PATH_MAX elsewhere, a literal 260 buffer no longer matches what SettingsReadString assumes. SettingsReadString probably fills up to LMAX_PATH - 1 characters, so it could write past a 260-byte array. That needs a look in its implementation.

The fix is to size the buffer with LMAX_PATH and include support/file.h so the constant is visible. Keeping a private constant here would only drift again. Everything else in the fuzzer stays as it is. A fuzz run with values longer than 259 characters should no longer trip the sanitizer. The store tests should check that overlong text is cut to LMAX_PATH - 1 characters, not to 259.